When a script redraws a clip a little more every frame, the renderer caches each intermediate version of that clip's drawing. These versions pile up until the whole cache is flushed. Each clip should keep only its latest built drawing, so memory stays bounded and other clips' drawings aren't thrown away needlessly.

Right now drawings_ is keyed by drawingSerial. Every time a clip's drawing changes, it gets a new serial, so DrawingFor builds a fresh BuiltDrawing and emplaces it next to the stale ones. When the map reaches kMaxDrawings it is cleared wholesale. A single clip that grows its drawing every frame therefore fills the cache by itself, and it keeps evicting every other clip's still-valid drawing. Old versions of a clip are never reused once its serial moves on.

I'll key the map by the DisplayObject pointer and store the serial alongside the built drawing. A lookup counts as a hit only when the stored serial equals object.drawingSerial. Otherwise I rebuild and overwrite that clip's entry in place. The clear-at-limit now applies only when inserting a new clip, which handles entries left behind by clips that are gone. One thing still needs a look: if a destroyed clip's address is reused by a new object, the serial check has to rule out a false hit. That means serials must probably be unique across objects, not per object. The comment on kMaxDrawings should change to say it counts clips. A test should redraw one clip over many frames and check that the cache size stays at one, and that a second clip's entry survives.